The upload and download project-transfer dialogs each build the same frame by hand, line for line. Any tweak to the header, close button, icon, hint placement or button colour has to be made twice and can drift apart. One shared frame for both dialogs is wanted, while each keeps its own middle row.

Today ProjectUploadDlg and ProjectDownloadDlg each build an identical frame in their constructors. It is a top grid holding the 12 pt status label and a white close icon button wired to close. Below that come a fixed 40×40 scaled picture, the centred hint, the first button painted #E35151 beside the second, then a main grid with spacing 20 and row 5 stretched. They differ only in the picture path, which widgets they pass, and what sits in row 3: the upload dialog's code grid and the download dialog's line edit. The header shared by both dialogs is the natural place for a function that builds this frame.

I'll have it take the dialog, status label, picture path, hint and the two buttons, and return the main grid so each caller can add its row 3. The close button connects to MyDialog::close, which probably resolves the same as the old per-class close. The red colour goes on the first button only if it casts to QtMaterialFlatButton. Then the unused includes in both dialogs go. A check should confirm that the object names, row positions and button colour are unchanged in both dialogs.